The table-design repaint benchmark does not start up the way the real application does. It calls the data module's initialization by hand, and it only drains the event queue once, after the design is already filled and edited. As a result, work that the window normally does lazily, or that selecting a table kicks off, can run in the wrong order or land inside the timed section. Errors raised during that work also vanish silently. The benchmark should reproduce the application's startup sequence and report any failure on stderr.

Right now the benchmark builds the main window, runs FormCreate, and then calls dm.Initialize() directly before showing the window. It then opens the database and selects table "t" through tvDatabases, fills the design and appends a field. Only after that does it call QApplication::processEvents() once, just before the timer starts. That isn't how the application gets ready. The design tables are set up by the window's first paint, and selecting an object queues further work. Calling Initialize by hand duplicates or preempts that path. The single late processEvents lets queued selection work run after FillTableDesign, where it may overwrite the design or get counted in the measurement.

I'll drop the manual Initialize call. After show(), I'll spin the event loop until dm.tblFields->Active() becomes true, so the first paint is what activates the tables. After the selection I'll pump a fixed 20 rounds of events so whatever the selection started finishes before the design is read. The trailing processEvents then goes away. A fixed count is crude, but I don't have a clean completion signal for the selection work. The Active() loop has no timeout, so if painting never activates tables the benchmark hangs, and that failure is visible. Errors thrown inside event handlers would otherwise be swallowed by the application exception path. So I'll install SetApplicationExceptionHandler, which needs the DBCommon include, and print e.what() to stderr, so a failing run explains itself. Non-std exceptions still aren't printed.

To verify, the benchmark should reach the timed section with tblFields active and the appended field "n" intact. It should return 1 only when the open or the selection fails.